The triangle rasterizer shades every row of a triangle with its own span-shader call, and it evaluates the attribute planes for that row just before the call. For small and mid-sized triangles, the cost of each call and each plane evaluation is a large share of the work. The vector shaders also never see more than one row at a time, so nothing is shared across rows. The wanted outcome is that a triangle's rows within a band reach the shader in as few calls as practical. The pixels must stay bit-identical to shading each row on its own, on every shader path.

Today RasterizeRows keeps a single Span. It copies the plane steps into it once. Then, for each row that has covered pixels, it fills in the colour and depth pointers and the count, calls planes.Evaluate for that row's start x and y straight into span.q, and calls shade(span, state). Every row therefore pays for one Evaluate call and one shader call. The AVX2 evaluator reloads origin, gx and gy on every call, and the shader sets itself up again on every call.

I plan to collect up to kRowsPerCall spans per batch, with their start coordinates kept in xs and ys. A batch is flushed when it fills, and once more after the loop for whatever rows remain. The flush evaluates all the batch's planes in one call and shades them in one call. I set kRowsPerCall to 16, a band's height, so a triangle's rows within a band normally go in a single call. The steps are the same for every row of a triangle, so they move out of Span into a SpanRows wrapper that holds the span array, the count and one step array. I did consider shading the whole triangle in one call, but that needs an unbounded buffer. A fixed stack array sized to the band is simpler. Deferring the shading is fine because each span points at its own row's pixels. The rows in a batch are distinct rows, so holding the pointers until the flush changes nothing.

This changes the signatures on both sides. Evaluate now takes arrays of x and y plus a count and writes into Span::q, in its portable, SSE2 and AVX2 forms. AVX2 can then keep the three groups of four lanes in registers across all the rows. The shaders now take SpanRows, and each one must reset every per-row state: its start, its last partial group and any earlier depth failure. The static_assert on the size of q still holds per span. The edge cases are a batch that is exactly full at the end of the loop, which the count check handles, and a triangle with no covered rows, which never shades.

The tests should check two things. First, every Evaluate path must give the same bits as the portable one over several points. Second, rows shaded together must match rows shaded one at a time, including overlapping rows whose later depth tests depend on earlier writes, with row lengths up to three groups.